The GStreamer-backed movie decoder always answers "unknown" when asked for a frame's keyframe bounds, even when the container's index already lists the keyframes. The frame cache's policy needs those bounds to plan decode batches around the group of pictures a frame belongs to. It should get them for indexed files, still get nothing for unindexed ones, and be able to ask from any thread.

Today GetKeyframeBounds is an inline stub in this header that returns false. The class already keeps the index's keyframe numbers in keyframes_, but only under lock_. The trouble is who calls. The policy asks while it holds the frame cache's locks, and those locks come after lock_ in the ordering. So taking lock_ here would invert the order and risk deadlock. I add a separate keyframesLock_ that is a leaf. Open writes keyframes_ holding both lock_ and keyframesLock_. Code that already holds lock_ keeps reading as it does now, and GetKeyframeBounds reads under keyframesLock_ alone. I don't copy the vector into an atomic snapshot because a mutex is simpler, and the list only changes at Open. QFXMovie's override passes the call through to the decoder.

The edge cases are these. A frame falls in the group that starts at the last keyframe at or before it and ends just before the next keyframe. The last group runs to the last frame. A frame past the end, or any frame in a file with no index (MPEG-TS), gives false. The test checks hevc_50fps.mp4, whose keyframes are 1, 26, 51 and 76: frames 25, 26 and 30, the final frame, and a frame past the end.